The reference-list lookup module is named Recherches, and its main lookup is Cherche_Ref_Liste. Neither name says that it deals with cathedrals, and the function name doesn't fit the project's naming style. Rename the module and its lookup so callers read clearly. Lookup behaviour must not change.

The namespace Recherches holds the Cathedrale struct, cle, nomCourt, cathedrale and Cherche_Ref_Liste. Cherche_Ref_Liste reads the list file and returns the first row whose key matches, skipping rows with fewer than five fields. Spread across the code, names like Recherches::Cathedrale hide what the module is about. I am renaming the namespace and header to Cathedrales and the lookup to chercher. That way call sites read Cathedrales::chercher, and I don't have to add an alias or a forwarding header that would leave two names alive.

This header only needs its include swapped and the chargerListe and chercher signatures retyped. Its own free function chercher takes a hash, not a file path, so it is a different overload from Cathedrales::chercher. The matching source file needs the same edits. So does the class that keeps the hash as a member, and so do the ADIF import's Liste and its comment that names Cherche_Ref_Liste. The entry-form code includes the header too. I still need to search for any leftover uses of Cherche_Ref_Liste. Behaviour is unchanged, so the existing lookup tests should pass once they are renamed. They should still check the first-row-wins rule and that a missing file finds nothing.